The simulated clock's sleep drops the result of a real usleep. A caller can't tell that a signal cut the sleep short, so it can't resume or stop the way the real kernel call would let it. The sleep should report its failure to the caller, as usleep does.

Today VirtualClock::sleep returns nothing. On a real clock it releases the lock, calls ::usleep and relocks, and usleep's return value and errno are lost. Callers that model the library's usleep therefore can't pass an EINTR back. I'll make sleep return an int: 0, or the errno of a real sleep that failed. I capture errno right after ::usleep, before lock.lock() runs, because locking could overwrite it. I return the number instead of setting errno and returning -1 because it is more explicit at call sites, and the caller can set errno itself where it must.

The virtual branches can't be interrupted. Both of them, runTo off the board thread and block on it, return 0. The header comment needs to say what the result means. Callers of sleep should probably be checked to see whether any of them should now forward the error. A test should pin down that a virtual sleep returns 0. If it's practical, a second test should show that a signal delivered during a real sleep yields EINTR.